The wininetloop baseline tool always reads in 64 KiB blocks. That makes it impossible to check whether download throughput depends on the read size. I'd like an optional third argument that sets the bytes per read, keeping 64 KiB as the default. Nonsensical sizes should be rejected with a usage-style error.

Right now main accepts exactly URL and OUTFILE and sizes its read buffer as a std::vector<char> of 64 * 1024. The read loop then fills that buffer on each call. To compare block sizes I have to rebuild every time, so I'll make the size a runtime argument. The argument count check will accept either 3 or 4, and the usage string and header comment will mention [BLOCK]. When the argument is absent, the block stays at 64 * 1024, so existing invocations behave as before.

I'll parse the argument with std::strtol, which needs <cstdlib>, and store it in a long. Then I'll bound it to the range 1 to 16 * 1024 * 1024. Non-numeric input parses to 0, which the lower bound rejects. Negative values are also rejected, and the upper bound keeps the allocation reasonable. The error path returns 2, like the usage error. The buffer is built with a static_cast to size_t. I should check that the read call probably passes buffer.size() and not a hard-coded 64 KiB. Useful tests: no BLOCK reads 64 KiB; BLOCK of 1 and 16,777,216 are accepted; 0, 16,777,217 and "abc" exit 2.